When a sound fails to load, or the audio output cannot be opened, the reason given is free English text. Part of it comes straight from OpenAL or libsndfile. Users of other languages cannot read it. Sound failures should instead report a reason from the program's own translatable message set, naming the file.

Today cSoundDevice exposes lastError() as a std::string. The OpenAL device fills it with hard-coded English: "OpenAL: no audio output", or "cannot read <path>: " followed by sf_strerror. The platform file opener also writes English into the same string. WhyNotLoaded in the sound table adds more English on top ("sound is off", "no file name", "cannot load ..."). Nothing in this chain can be translated. I'll change the interface to return a const strMessage& via lastReason(), and include the messages header so implementers see the type. I considered keeping the string and translating it afterwards. That would mean matching English text, which is fragile, so each failure site builds its message from the reason table directly. libsndfile's own reason is dropped, because it tells a user no more than "unreadable" does.

Every implementer has to follow: the closed device, the OpenAL device, and the test fake. The decoder turns the opener's English into a message through FileFailureMessage. Callers switch from empty() to none(). A test should pin the exact reason for several cases: a missing file, junk data, an empty file, a directory, and a symlink loop. It should also check that a successful load clears the last reason.